When a masked edit box holds a selected value, as when a grid cell editor opens on a date, typing a letter that the mask cannot accept wipes out the selected date. Nothing valid replaces it. The keystroke should instead be refused with a beep, and the existing text should stay untouched and unmodified. Digits should still replace the selection as they do now.

Today TMaskEdit::keyPressEvent only special-cases a few keys and hands everything else to QLineEdit::keyPressEvent. When the whole text is selected, the base class first deletes the selection and only then tries to insert the character. For a digit mask like "!99/99/0000;1;_", a typed 'f' fits no position, so the net effect is an emptied date. I want to catch such a character before the base class sees it. When the mask is active, I beep, accept the event and return. I'll put the test in a small RejectsCharacter helper so the key handler stays readable.

The rule: pass through anything with Control, Alt or Meta, so shortcuts keep working. Also pass through anything whose text isn't exactly one character, and anything non-printable. Digits fill positions, a space clears one, and a literal of the pattern steps over itself, so those go through too. Checking literals needs a query on the mask, so TEditMask gains HasLiteral, which scans FPositions for a Literal kind with that character. Every other printable character is refused. The test should select all of "01/15/1970", press 'f', and check three things: the text is unchanged, isModified() is false, and exactly one beep happened. Typing "02032004" afterwards should then still give "02/03/2004".